The UNIFAC no-convergence warnings ("UNIFAC T_Bubble No-Convergence" and "UNIFAC Wilson Parameter No-Convergence") each open their own one-shot message scope. They should be reported under whatever message scope the surrounding calculation has set up, like any other calc message, so that repeated failures are handled the same way everywhere.

Today `Calc_VLE_Curve` checks `curve.Ok()` and `Wilson_From_Curve` checks that the status is neither `Converged` nor `NegativeLambda`. On failure, each creates a local `CalcMessageScope once` and then calls `Calc_Message`. That scope lives for exactly one message. Whatever grouping or once-only behaviour the scope provides therefore covers just this one call, and these functions decide it locally rather than the caller. That is probably why these warnings behave differently from the rest. I will drop the local scopes and call `Calc_Message` directly. The conditions, the message texts, the return values and the comment about a negative L stay exactly as they are. I don't want to move the scope up to some nearby point in these functions, because owning the scope is the caller's job.

I still need to check that every path into these functions runs under a scope set up by the caller, and that `Calc_Message` behaves sensibly without one. A test should cover several points. It should show that a non-converging curve and a failed Wilson iteration each produce their message under the caller's scope. Repeated failures within one calculation should follow that scope's rules. A `NegativeLambda` result should still produce no message.